When the installer copies a program over an existing installation, it truncates the destination and writes into it. If the disk fills, the user quits, or the process is killed partway through, the old working file is already gone and only a partial file, or nothing, is left. An interrupted install should leave either the old file or the complete new one, never a broken half. The old file's permissions should carry over. A link at the destination should be replaced rather than written through.

At present CopyOneFile opens the destination with DosFile::Write, which creates or truncates it on the spot. It tracks a `started` flag so that on quit it can call DeleteDosFile. That means a quit after a full disk removes the user's old launcher entirely, and a kill mid-copy leaves a short file. DosFile::Open distinguishes Write from the other modes by letting Write create a missing file or truncate an existing one. I want a new Replace mode. It writes to a temporary made with mkostemp beside the target, named with the existing TemporaryPrefix so stale ones are recognisable. Close then fsyncs and renames it over the target, and syncs the folder. I prefer that over copying to a side file in the installer and renaming there, because DosFile already owns stamps and error mapping, and other callers can use it too. rename replaces a symlink rather than following it. Only a regular file or link at the target may be replaced. A directory or FIFO gives AccessDenied, and a missing parent still gives PathNotFound. Any failed write must make Close discard the temporary and keep the old file. The new file takes the old file's mode bits, or 0666 less the umask.

For this test file, I'll check that the old contents stay visible until Close and that mode 0750 carries over. After the replace, only one entry should remain in the folder. A directory and a FIFO should each return 5, and a missing folder should return 3.